Drawing the cached base map onto a raster canvas replays the whole list of recorded operations every time, even though the same map is drawn again and again at the same canvas size. We want the cached path to be much cheaper on a raster canvas while staying indistinguishable from drawing the map file directly. The pixels, the fill mode left behind and the reported changed area must all match, whatever the canvas already held, at any canvas size and with non-default pens.

Today DrawBaseMapCached keeps a BaseMapEntry holding the captured operations and replays them onto whatever MapCanvas it is given. On a RasterCanvas the result depends only on the canvas size and pen state, because the operations never read back what is on the canvas. So for a plain 1-pixel, non-XOR, non-dotted RGB32 canvas with tightly packed rows, I can rasterize once per size and keep only the written pixels. I find them by replaying over two fills that no operation uses and keeping every pixel that differs from its background in either fill. After that I just store those pixels by offset. Any other canvas or pen state still goes through Replay, so nothing changes for it.

Writing straight into Image() bypasses the canvas's change tracking. RasterCanvas therefore needs a public MarkChanged that forwards to Touch, and I report the bounds of the written pixels. The fill mode the operations leave behind also has to be restored from the last Fill operation, since skipping the replay would otherwise leave it untouched. I keep pixels for only the last size drawn and rebuild them when the size differs.

The test has to pin down exact equivalence against DrawBaseMap on JAPANMAP.DAT. It should start from a patterned image, so that a pixel wrongly skipped or wrongly written shows up. It should compare Image, CurrentFillMode and TakeDirtyRect. It should cover the reference size, a larger size that forces a rebuild, and a width-2 pen that must fall back to replay. It runs two rounds so that both the freshly built path and the in-memory path are checked.